The exhausted-memory tests have a few conditional checks where a single gtest assertion sits under an `if` with no braces. These should be tidied so the tests build cleanly under strict warnings and style checks, and so the assertion's scope is obvious to readers.

In the ExhaustedMemory tests there are two bare conditionals. UnlockDropsOnlyTheNameOrFailsWhole has `if (name) EXPECT_STREQ(name, "f.mkv");` inside an else branch. EntryLinkReleasesEverythingAndReportsIt has `if (rc != TAVRO_OK) EXPECT_EQ(link, nullptr);`. gtest's EXPECT macros probably expand to their own if/else or switch scaffolding. An unbraced `if` around one of them can draw ambiguous-else or braces-around-statements diagnostics, depending on compiler and lint settings, and that is fatal if warnings are treated as errors. The first case also sits inside an outer else, which makes the nesting harder to read at a glance.

The simplest fix that keeps behaviour identical is to give each conditional an explicit braced body. I do not want to turn the checks into unconditional assertions, because the tests deliberately tolerate a missing name, or a non-OK rc, when allocation fails. The asserted values and the std::free cleanup stay as they are. Other test files may have the same pattern and probably deserve a look.